A progressive JPEG, or one whose first scan leaves out some components, makes libjpeg keep every DCT coefficient of the whole picture while it decodes. Our own JPEG reader keeps that within its budget, but Qt's reader has no work limit and reads whole, and it is tried before ours for previews. A large multi-scan JPEG can therefore take far more memory than the preview budget allows. Such pictures should be refused or read scaled by our reader, never read whole by Qt's.

The JPEG module decodes through libjpeg-turbo with a setjmp-based error handler and a memory source. Nothing in it answers the cheap question a caller needs before handing bytes to Qt: how big the picture is, whether it is multi-scan, and how much coefficient memory libjpeg would hold. I am adding a measuring function that only reads the header. It checks for the SOI bytes, reads the header and records width and height. It marks the file multi-scan when progressive_mode is set or when comps_in_scan is less than num_components. It then sums the coefficient buffer per component, with width_in_blocks and height_in_blocks rounded up to whole multiples of the sampling factors (each clamped to at least 1) and multiplied by sizeof(JBLOCK). The sums are done in uint64_t so a huge header cannot overflow them. It needs std::max, hence <algorithm>. Any libjpeg error jumps back and the function returns false. jpeg_destroy_decompress runs on both paths.

The Qt path calls this on anything that looks like JPEG. It refuses the file when the header cannot be read. It also refuses a multi-scan file when the coefficients exceed PICTURE_JPEG_MAX_WORK_BYTES or the pixel count exceeds PICTURE_JPEG_MULTISCAN_MAX_PIXELS. The file then falls to our reader. Measuring the header is better than probing Qt, because Qt gives no hook to limit its work.

The budget test should cover a progressive 4000x4000 4:4:4 file, which gets no preview at all. It should also cover a progressive 3000x2000 4:2:0 file, which our reader shows scaled. Both need to stay within the peak-memory bound, and both are skipped when no encoder is installed.